Golden-image comparisons always apply each test's per-reference tolerance, meaning its channel slack, allowed pixel count and optional mean bound. That tolerance is there to absorb differences between processors. The software device, though, computes the same integers on every processor. For builds like ARM64 we want the option to require an exact pixel match, so that small regressions cannot slip through inside the slack. The switch should be an environment variable, QUENNET_GOLDEN_EXACT=1, so CI can set it per build.

Today ExpectMatchesGolden reads the reference PNG and calls CompareImages with tolerance.channel. It then checks d.pixelsOver against tolerance.pixelsOff, and when tolerance.meanBelow is set it checks d.mean against that bound. The caller's GoldenTolerance always applies, so a test configured with generous slack can never be held to the reference's exact pixels. That is too loose where the software device is known to produce identical integers. I'll read QUENNET_GOLDEN_EXACT with std::getenv and treat only the exact string "1" as on, so an empty value or "0" keeps today's behaviour.

When the variable is on, I replace the tolerance with one of channel 0, pixelsOff 0 and no mean bound. I route every check through that single `allowed` value rather than adding an exact branch at each check. This keeps the three checks consistent and means there is no separate code path to drift. The size check stays as it is. When the pixel check fails, its message should say the run was in exact mode, so a failure that only happens under the variable isn't confusing. <cstdlib> and <optional> may need including if nothing brings them in already. The header comment that describes QUENNET_UPDATE_GOLDEN should also mention the new variable. For tests, I want to confirm that a one-unit channel difference passes normally but fails with the variable set, and that an identical image passes either way.